The favourites menu tests never open the menu the way a user does. The helper builds the top level by hand: it sets its position, its captions and the hover path, then shows it. That means the real path, clicking the favourites title on the main window and moving over it, goes untested. Tests should open the menu through that title, so a regression in how it opens gets caught.

Today `OpenFavourites` sets `FavMenuHoverPath` itself and places `frmFavMenu` below `Picture9` at a fixed left offset of 1680 twips. It then fills in `labOpen` and `labSource`, calls `GetMenuItems` and shows the form. Every test built on it skips the main window's title handling. A fixed offset can also drift from where the title really puts the menu. I want the helper to act like a user instead. It should compute the pixel point a little inside `labFavs`, through `Picture9` and the main window's origin, using `TwipsToPixelsX/Y`. It should then click there and move two pixels so a mouse move reaches the title. Finally it pumps until `frmFavMenu` is loaded and visible, with a message that says the menu did not open.

Driving the real input path, not calling the handlers directly, also covers hit-testing on the title. This helper needs what lives in `platform/shell_folders.h` in place of `platform/shell.h`, and the other includers change with it. A separate test should pin down the title's behaviour. That means no menu before menu mode, and the right captions, hover path and placement under `labFavs` once menu mode is on. It should also check that `CurrentMenu` is "favourites", that `TimerMenus` is off, and that moving again keeps a single open level.